When a command rejects something the user typed, the error message repeats the whole value back inside quotes. A struct spec with a bad revision, a malformed MARKET/CODE, a bad --db-host-override, and similar errors in other commands all do this. If the value is very long or contains odd characters, the one-line error becomes unreadable or breaks the terminal output. Every such message should quote the user's input in the same bounded, readable form. Separately, when the pool fetch gets a non-2xx reply, the quoted body should have secret members blanked, not only token members.

In this file, parse_struct_spec builds its "empty struct name in '…'" and "bad revision '…' in '…'" messages by formatting the raw text and rev straight into them. run_profile does the same with args.market_code when split_market_code fails, and with *args.db_host_override when the host cannot be parsed. Nothing limits how much of the value lands in the message or what characters it carries. A pasted blob or a value with control characters goes verbatim into a line that is meant to be short and human-readable. The same pattern recurs across the CLI in orders, strategy get, ping, time parsing, monitor target matching and the catalogue --state check, so fixing one site by hand would leave the others inconsistent.

I want one helper in text/quoted_input.hpp, text::cut_quoted_input, that every "got: '…'" style message routes its echoed value through. Each call site then gains an include and a wrapped argument, and the policy for trimming and cleaning the quoted value lives in one place. Inside the bad lambda both the revision and the whole spec are echoed, so both get wrapped. The message shape, the quotes and the surrounding wording stay as they are. I deliberately leave the structured details alone. details_with("market_code", args.market_code) and details_with("db_host_override", …) keep carrying the full raw value, so machine-readable output loses nothing and only the prose is tidied.

In fetch_pool_records' error path, the body of a non-2xx reply is decoded, passed through a member redactor, then stripped of the session token before cut_body trims it. I switch from redact_token_members to redact_secret_members, which probably covers a wider set of secret-named members. That keeps the quoted body free of credentials that are not literally called token. The explicit redact_secret of session.token stays as a second pass.

Tests should check that an overlong or control-character-laden struct spec, market code and host override each produce a message whose quoted part is bounded and printable. They should also check that the details object still holds the unaltered input. A reply body carrying a secret-named member other than the token should come out redacted in the HTTP error text.